In the distributed run, a controlled gate whose control qubit sits at a global (process) bit cannot be applied by any process on its own slice. The kernel needs that control's bit inside the local index. Gates like cx, ccx, cz, cp or cswap with a global control therefore force the control to be swapped into local bits first, which costs communication. Each process already knows from its own index whether the control is set. We want such gates to run in place: a process whose control bit is clear skips the gate, and one whose bit is set applies the rest. Results must match the single-process run bit for bit.

Today the distributed gate pass maps every qubit of the record to a bit through the layout and hands the lot to apply_kind. apply_kind dispatches to kernels that take each control as a plain index, such as apply_cx, apply_cy and apply_controlled_single with one control. Such a kernel builds its bit pattern from every qubit it is given, so a control at a bit beyond the slice's size is not something it can handle. Every qubit of a controlled gate therefore has to be local. Yet a global control's value is fixed for the whole slice. On a process where the bit is clear the gate is the identity. On one where it is set, the gate is the same kernel minus that control.

The kernels are getting a ControlSet overload that holds zero to two controls, with the old one-control entry points now wrappers around it. In this file I add two things. held_control_roles gives the roles a kind's kernel can leave out: role 0 for the singly controlled kinds, and roles 0 and 1 for cz, cp and ccx. cz and cp are symmetric, so either qubit can act as the control. apply_kind_with_held_controls builds the open control set from the roles not in `held` and calls the matching controlled kernel. With nothing held it falls back to apply_kind. I could instead build a reduced gate, say cx becoming x, and send it through apply_kind. But x, phase and single-qubit kernels may round differently from the controlled kernel on the same amplitude. Keeping the controlled kernel with fewer controls gives bit-identical results. When both cz roles are held the control set is empty, and apply_phase_where_set then scales every amplitude. The default case throws logic_error, since the caller must only pass a subset of the held roles.

Elsewhere, local_needs stops asking for held roles to be local. apply_pass computes `held` from the bits at or beyond the slice's local bit count, and returns early when this process's first_index has any such bit clear. Entries of `qubits` at held roles are never read.

Tests should compare distributed runs with global controls against the single-process run exactly. They should cover cx, ccx with one and with both controls global, cz and cp with either or both qubits global, cswap, cu/crx, and controls clear on some processes.